The navigation panel and the main window both reach into the left-form model and change its fields directly: the search radios and variants box are copied into public members, the page toolbar commands set the current page, and the main window moves the contents tree itself after a volume step. What to repaint after each action is decided separately in several places, so the panel, tree, list and page toolbar can drift out of step. The panel should send each user action to the model and show exactly what the model reports back. Outside code should only read the model, never change it.

Today CLeftForm treats the model as a bag of fields. OnSearch writes m_nSearchMethod, m_nSearchTarget and m_bVariants from the controls, calls OnSearch on the model and gets back a SearchOutcome. It then pulls m_strSummary, m_paging and ListRows out of the model to repaint, and CopyFieldsToControls pushes the fields back into the radios. ApplyPageEdit repeats the model's own range check with LeadingNumber and m_nResultPages to decide whether to reset the edit. OnTreeSelectionChanged reads m_strRange afterwards and emits volumeShown. On the main window side, MainFrameCommands takes the non-const Model(), sets m_nCurPage, calls StepPage and StepVolume, and walks the catalogue in MoveTreeSelection to keep the tree in step. Every caller has to know which fields each model call touched, and that knowledge is duplicated.

I want one direction of flow. Each user action becomes a command on the model: Search with a request, ChooseTarget, ApplyPageEdit, PreviousResultPage and NextResultPage, ShowResultRow, SelectTreeItem, StepPage, StepVolume, StepHit and GoToSliderPage. Each returns an update of optional parts: range label, summary, pager state, rows, a page location to show, a reading change, a tree record to select and a message. The panel gets a single Paint that applies whatever is set, in the order a user would see it happen. I could keep the fields and add getters, but then the repaint decisions would stay spread over both classes. The answer-with-an-update shape puts those decisions in the model, where they can be tested without widgets.

The search request carries keywords as an optional. It starts as an empty string and is reset when an input element reports no value, so the model can still tell "no input value" from "no keywords". The pager changes need care. LayoutPager and UpdatePager now take the PagerState they are handed instead of asking the model. The pager is re-laid out only when rows come with it, so turning the page, which brings rows, also relayouts the panel. A rejected page number no longer has a local fallback, so the model's update probably needs to carry the pager state that restores the edit text. That still needs a check against UpdatePager's body. OnEnterKey currently tests m_nResultPages > 1. It will instead read the pager's visible and editReadOnly flags, which should mean the same thing only if the read-only edit marks the single-page case. I'll confirm that in the model.

Painting a tree selection expands the parents, sets the current item and scrolls to it. Setting the current item fires OnTreeSelectionChanged, which sends SelectTreeItem back to the model. The model has to make that echo harmless, or it will reload the volume or undo a step's reading position. Messages go out through the environment's messages object, which the panel now keeps a reference to.

Outside the panel, the non-const Model() goes away and only a const reader stays. The volumeShown signal becomes pageToShow and readingChanged. MainFrameCommands forwards the page, volume and hit commands to the panel, and updates the toolbar from the reading update: SetVolume when the volume changed, SetPosition otherwise, then the page label. MoveTreeSelection is dropped because StepVolume now takes the selected record and the model picks the target. The initial range label and LoadTree read through accessors. The LayoutPanel input reads through Paging().

Tests should pin down several things. The radios keep their state after a search, and Model().Method() reports kOr. The summary, rows and pager appear after a run. Enter routes to the page edit only when there are several pages. A bad page number restores the edit. A volume step selects the right tree item without a second reload, and the toolbar follows readingChanged for both page and volume steps. The typing helper in the search tests probably moves into the shared harness.